The demo contract that ships with the program does not look right when it is opened. Several work descriptions, site descriptions and the estimator's e-mail are longer than the fields and report columns they appear in, so they are cut off or spill over. The subcontract number and name are not picked up when the contract opens. The report line for lower tiers prints a count that reads awkwardly. The supplier whose vendor ID was typed by hand also carries a full vendor name that such an entry would not have. The demo should open cleanly and read as a realistic bid.

The demo builder fills each subcontract row through SetCell, SetVendor and SetWorkType. It also fills the misc-data record with the preparer's contact details. Most of the values are fine. A few free-text strings are clearly longer than the rest. These are the DSF_WORK_DESCRIPTION values for paving, the bridge, rebar and guardrail, and the DMF_EMAIL address. Three of the long descriptions were split over two source lines, which already hints that they are longer than anything else in the file. I haven't checked the exact field widths for these cells, and they still need a look. But the supplier's "Furnish crushed stone, aggregate base and riprap, delivered" is probably close to what fits, and the long strings clearly overshoot it.

I'll fix this by rewording, not by widening the fields or dropping the cells. The form layout and the report templates set the widths. Changing them would move every other column and affect real contracts, not just the demo. So each description gets trimmed to keep its meaning. Paving loses "paving crew support". The bridge becomes "Bridge 47-0183", with the deck concrete folded into "deck". Rebar drops the "substructure and deck" qualifier, and guardrail says "signs" instead of "ground-mounted signs". The e-mail becomes the shorter bids@ address. The site descriptions in the header builder need the same treatment. They should say "Bridge 47-0183" too, so the bridge is named the same way everywhere.

AddSupplier deliberately types "MASON" into DSF_VENDOR_ID, not choosing from the vendor list, so the check has something to warn about. Giving that row a polished DSF_VENDOR_NAME makes it look like a list pick. It also weakens the point of the example. The name of a typed-in vendor probably isn't filled in for the user, so I'll leave DSF_VENDOR_NAME empty there. I need to confirm that nothing in the demo or the report templates assumes a vendor name for this row. If something does, it would print a blank, which is acceptable here.

Other files need changes along with this. The identity layout names the number and name fields SUBNO and SUBNAME. When a contract is opened, the program probably looks these up as "SUB" and "SubName", so it doesn't find them. The layout has to use those names, and the SubStart report template has to refer to the same names. Otherwise the report reads fields that no longer exist. I'll add a comment in the layout so nobody "tidies" the mixed case back. The lower-tier report line currently splices SUB_CHILDSUBCOUNT into a sentence. I'll make that line fixed text, so it doesn't print an odd two-wide count before "lower-tier subcontractor(s)".

There are a few edge cases to keep in mind. Shortened strings must still read naturally, because they show up in printed reports. The bridge number has to stay identical between the site description and the subcontract description. The typed-vendor warning must still fire for MASON. Removing the name must not turn that warning into an error that blocks the demo from loading. Nothing else in these builders changes, including amounts, dates, schedules and certifications.

A test should build the demo contract and assert a few things. First, every free-text cell fits its field width from the layout, with no truncation. Second, the contract's subcontract number and name are found on open. Third, the MASON row still produces the typed-vendor warning and has an empty vendor name. A report render check on the sub start and lower-tier lines would catch any future field-name mismatch between layout and templates.